Every window's title bar shows the application name appended to its own caption, because the application sets a display name. Window titles should show only the caption each window sets. The extra name is noise that repeats in every title bar.

Right now setUpApplication calls QApplication::setApplicationDisplayName with kApplicationTitle. Qt adds the application display name to each top-level window's title, so every caption carries it. The fix is to stop setting the display name at all. The organization name, application name, desktop file name and window icon stay as they are, since QStandardPaths and the desktop's window matching depend on them. I'll leave a comment saying why there is no display name, so nobody adds it back. Changing each window's caption instead would mean editing every window and still leaves Qt's suffix in place. So dropping the one call is the smaller and more complete change.

kApplicationTitle is probably still used elsewhere, perhaps in about boxes or message captions. I need to check whether any code relies on applicationDisplayName(). When the display name is unset, Qt returns the application name, "vesk", and that could show up in dialogs that read it. A test should check that a shown window's title equals exactly the caption that window sets.